The test that a failed image command stops a rewritable side before its erase data only covers the plain rewritable ribbon on model 171. The combined rewritable path on model 190, which sends both the image and the erase bitmap as colour data, has no such check. The current check only shows that nothing landed in the output, not that the erase data was never attempted. I want both models covered by one check that proves nothing is offered after the failing image. These test files should also follow the project's formatting style.

Today FailedImageSendsNoEraseData builds an RbnRW for model 171 on a 648 x 1016 page. It calls h.FailWhen with a predicate that rejects every write, then expects SendOnePage to return false and h.Output() to be empty. That proves nothing got through. It does not prove that the erase data was never tried. If the code ignored the image failure and went on to send the erase bitmap, that write would also be rejected and the output would still be empty. So the test cannot tell a correct early stop from a loop that pushes every command into a failing channel.

To tell the two apart, I count attempts instead of checking what arrived. I install a sink with h.Handler().SetOutputSink that increments a counter and returns 0. Returning 0 should read as nothing written, so the image command fails. That reading is probably right, but I still need to check it against the handler. The test then expects SendOnePage to be false and the counter to be exactly one. One offer means the image went out, failed, and nothing followed. This assumes each command reaches the sink in a single call. If the image were split across several sink calls, the count would be higher for a correct stop. I need to check how the handler hands data to the sink before pinning the number to one.

Model 190 matters because RbnRW2 sends "D:WrBitMap D:ErBitMap", both as colour data. That is a different route from the 171 ribbon, and its early-stop behaviour is currently untested. Rather than copy the test, I make it a parameterised suite over a small case struct holding a display name and a model. The two cases are RW_171 and RW2_190, and a name generator plus PrintTo give readable test names, matching the other suites in this file. The body picks the builder by model: RbnRW2 with a 656 x 1016 page for 190, RbnRW with a 648 x 1016 page otherwise. Those sizes are the widths each ribbon already uses elsewhere in the file.

Holding either result in a std::unique_ptr<RbnRW> assumes RbnRW2 derives from RbnRW, and that Build<RbnRW2> returns something convertible to it. Everything after building only needs SendOnePage, so the base pointer is enough. I still need to confirm the inheritance compiles as expected. I keep the comment above the suite but reword it: nothing is offered after the failing image, so the erase data never goes out. That is exactly what the count pins down.

The rest of the work is formatting with the project's clang-format settings and a 100-column limit. Over-long calls and lambdas are wrapped. One-line bodies of InRect and the PrintTo overloads are expanded. The kNames table gets one entry per line. The same style pass covers the sibling test files too: include order, switch case indentation, and if/else bodies on their own lines. None of this should change behaviour, so the existing expectations stay as they are.

What the new test should fix in place is the following. For both the 171 and 190 rewritable ribbons, a failure on the image command makes SendOnePage return false. The output channel is offered exactly one write, so the erase bitmap is never attempted. If someone later lets the erase step run after a failure, the count rises above one and the test fails on either model.